When a CSV import or a paste refuses a cell, the error message repeats the whole cell text. A cell that swallowed half a file, for example through an unclosed quote, can turn that message into an unreadable wall of text. The same applies to the frequency change reports, which echo what was typed. Messages should show only a bounded, recognisable start of the offending cell. Separately, a fault that belongs to no particular line should read as the bare reason, not as "line 0: …".

In this file, typeChannelRow builds a CellFault by putting the raw cell into the localised fault text with arg(cell). lineChangeText and channelChangeText likewise insert change.typed verbatim. Nothing limits the length, so a pathological cell ends up in full in the dialog. The csv code is gaining quotedCell, which returns the cell unchanged when it is short enough and otherwise its start followed by an ellipsis. Each message site that echoes user text should go through that one helper rather than trimming in its own way. The other callers are switching to it as well: the paste path, the grid CSV import and the row validator. So here I include csv.h and wrap the cell in the fault text, and wrap the typed text in both change texts. The "became" value is produced by us and stays as it is.

The grid import now reports "no channel rows" as a CsvError with line 0. lineFaultText needs to return the reason alone when line is below 1, instead of formatting it as line 0. That check has to come before the column checks, so a line-0 error with a column is still shown bare. Tests should pin down three things. A long refused cell appears only shortened, with the ellipsis. A short cell appears unchanged. A line-0 fault text equals its reason exactly.